Building the knob geometry helpers gives implicit int-to-float conversion warnings, which break builds that treat warnings as errors. The knob diameter and centre calculations should compile cleanly under those settings. The computed values must not change, because the rendered knob positions depend on them.

In knobDiameter and knobCentreX, the smaller of the knob's bounds width and height comes from a ternary over the integer fields. That integer is then multiplied by 0.5f, so the compiler converts it to float implicitly. With int-to-float conversion warnings turned on, this gets flagged. Elsewhere in the same expression, k.bounds.x and k.bounds.width already get an explicit (float) cast, so the min subexpression is the one place that lacks it.

My fix is to put an explicit (float) in front of the whole ternary in both functions, not to cast each branch, so the shape of the expression stays the same. The arithmetic result is unchanged, since the implicit conversion already produced that same float. The outer (int) truncation, which keeps the half-diameter and centre integer-aligned, stays as it is. Other helpers in this header may have the same pattern and probably need the same check. A test should assert that knobDiameter and knobCentreX still return the same values for odd, even, and non-square bounds.